When you choose New or Open with unsaved changes and answer "Yes" to the save question, the program carries on and throws the old model away even when the save never happened: you cancelled the file dialog, said no to overwriting, or the write failed. An edit made just before, still waiting for its refresh, is not counted as unsaved at all. The old work should be kept unless it was really written or you said "No". Separately, there is no way to bring the elements of another saved file into the current model; File > Insert should do that as a single undoable edit.

Today `saveQuestion` returns early when `modified_` is false or the window is in batch mode. Otherwise it asks, returns false only on `ANSWER_CANCEL`, and on `ANSWER_YES` calls `fileSaveAs()` and returns true whatever happened. `fileSaveAs` shows its own status or error box and returns nothing, so the caller cannot tell a cancelled dialog or a declined overwrite from a written file. `fileNew` and `fileOpen` therefore go on and replace the model. The early test also misses work: `modified_` is only set by the refresh, so a change reported but not yet refreshed (`refresh_state_` not 0) slips past the question.

I'll replace the question with `saveChangesFirst(before)`, which builds the usual "Would you like to save your changes before\n…?" text from a word such as "clearing" or "opening", and checks `hasUnsavedWork()` (which is `modified_` or a pending refresh) instead of `modified_` alone. It returns true only for "No", or for "Yes" followed by a save that reports it wrote the file. Every other answer keeps the work as "Cancel" does: Escape, a box closed unanswered, a cancelled save dialog, a declined overwrite, a failed write. For that the save path has to say what it did. So `saveFile` moves out of this file into a dispatcher that returns an outcome of failed, written or aborted, and the question calls `saveThroughDialog(SAVE_MODEL)`. The leftover line-trimming helper loses its anonymous namespace as `fileNameLine`, probably so that dispatcher can share it. The export-format table and the "not available yet" branch leave with it. Since a pending report now counts as unsaved, `fileNew` must also clear `refresh_state_`, or the fresh empty scene would look dirty.

For Insert, reading a file is nearly identical to loading one: trim the name, make it absolute, remember the directory, prepare the model change, read inside the busy and message brackets, then recall the camera and rebuild. I'll fold both into `readFile(name, insert)`. It picks `svGlobal::keySequence().insertFile` or `loadQueue`, and only a real load resets the timeline's start and end frames, sets the file name and caption, and clears undo. An insert keeps all of those, because the file being edited hasn't changed. `fileInsert` calls `remember()` first, so the insert becomes one undo step, then `notify(false)` so it counts as unsaved work, then updates the hierarchy. On failure it shows a box hinting that the file should have been written with Save Item.

The open and save dialogs get one helper. With no start name it opens in `current_directory_` rather than an empty path. It uses Qt's own dialog with `DontConfirmOverwrite` on saves, because the main window asks the overwrite question itself, and a second prompt would muddle which answer counts as aborted. `fileOpen` uses it too, and the result is already absolute.

Other pieces move along. The header gains the outcome enum, the sequence save codes, `hasUnsavedWork`, `markModified`, and the new declarations. `gui_helpers.h` moves under `editors/`. The main window now builds real animation editor and control windows, because `timeline_` is needed for the frame reset. Dropped files should also call `saveChangesFirst` before `openFile`; I still need to check that caller.

Tests should pin down the following. "Yes" followed by cancelling the save dialog leaves the model and file name untouched after New and after Open. A declined overwrite does the same. "No" discards the work. A pending, unrefreshed edit still triggers the question. Insert adds elements, keeps the file name, and takes exactly one undo step back. Inserting a file that can't be read shows the error box.